The sample generator for guide return files fills text fields with UTF-8 bytes. The files it imitates come from other systems and are laid out byte by byte in Windows-1252, so an accented letter takes two bytes where there should be one. That shifts every later field and breaks fixed-width positions. This affects the identifier written into the header of a processed return and the name and identifier in the header of a rejected one. Text fields should come out as the files' real bytes, so the samples match what those systems produce.

Today `Processado` overwrites 30 bytes at offset 340 of the first line with `A::EscreverTexto(o.identificador, 30)`. `Rejeitado` builds its "0" header from a date, blanks, a 15-byte slice of the source header, `A::EscreverTexto` of a 30-wide text field cut to 24, and the id at 30. `EscreverTexto` pads or cuts a UTF-8 string. Probably it counts characters, which is how the fixed layout stays right in UTF-8. But the lines here are meant to be another system's file, so any non-ASCII letter becomes multibyte. The `replace(340, 30, …)` then puts more than 30 bytes into a 30-byte slot, and the rejected header's fields drift out of place before `Inicio` pads it to 500.

My fix is to keep `EscreverTexto` for layout and pass its result through `texto::Utf8ParaWin1252`, which gives one byte per letter. I wrap this in a local `Texto(t, n)` helper, as the other sample generators are getting the same helper. I leave `EscreverTexto` itself alone because the production writers probably rely on it staying UTF-8, and the stored lines are text that turns back into bytes when read.

The input side still needs a look. `A::CampoTexto(h, 76, 30)` reads from a header that may already be Windows-1252, and converting it again would be wrong if `CampoTexto` hands back raw bytes. I expect it decodes to UTF-8, but I should confirm that. A test should pin down that an accented identifier or name fills exactly 30 or 24 bytes, with single Windows-1252 bytes, and that every line keeps its full length.